The composer cannot send a melody to the RCX. Users have to export a program and load it with some other tool. It should be a menu command, "RCXに送る(&T)..." on F9. The user picks the port, the program slot and whether to run it, and the choice is remembered for the next time. A progress dialog counts the blocks as they go. The status bar then names the slot and the battery voltage. A tower that does not answer should get a clear box that names the port.

MIDI export should also let the user choose between two timings: on the beat grid, or as the brick times the notes.

Export to other bricks should stop showing a box, because the target now plays the melody exactly as the RCX does.

Today the composer menu tests check three things. The MIDI export writes exactly `MidiFile::write(notes, 60)`, with no choice of timing. Exporting for ev3dev brings up a message box whose text starts with "「曲.py」に書き出しました。", because that target used to change some notes. Nothing covers sending to a brick, because the window has no such action yet. The behaviour is changing in all three places, and the tests have to say what the user should now see.

For MIDI timing I want the choice made in the save dialog itself, as two file filters: "MIDIファイル（拍に合わせる） (*.mid)" and "MIDIファイル（ブロックが鳴らす時間のまま） (*.mid)". I could add a second menu entry or ask a follow-up question, but both would be clumsier, and the dialog already carries a filter string. The scripted dialogs therefore need to record the offered filters, split on ";;", and hand back the one at `filterChosen`. The test exports twice to the same path. It compares the file with the grid writing first, then with the `MidiFile::Timing::AsPlayed` writing. It must close the file between the two reads and set `filterChosen` back to 0 afterwards, so the later steps in that test are not affected.

For the ev3dev export, the command-line test now expects no warning, because the brick plays the melody as the RCX does. In the GUI the box goes away and the status bar says "曲.py に書き出しました" instead. I have to drop `zepa.messages.expect()` there. Otherwise `allAnswered()` at the end would fail on an expectation that was never met.

The send test drives everything through a `SimulatedBrick`, so no hardware is needed. The scripted dialogs get `askSendChoice`. It records what the dialog was offered (`sendOffered`) and returns the scripted `sendChoice`. An empty choice means the user cancelled. `startProgress` now also records the maximum, and `RecordedProgress` keeps every label it is shown.

The assertions pin down these points:
- The action's text and its F9 shortcut.
- The first offer is port "usb".
- There is exactly one progress dialog, titled "RCXに送る". For the six confirmed pitches its maximum is 4, and the last value and label reach "4 / 4 ブロック" for program 3.
- The status bar shows "プログラム 3 に送りました（電池 8.3 V）".
- What is stored in slot 3 decodes to the same `brickEvents` as the editor's notes. That proves the melody arrived intact, not just that something was written.
- On a second trigger with the choice cancelled, the dialog is offered the brick's port, slot 3 and run, which shows the choice is remembered.

The failure case uses a `SimulatedBrick` started with "--no-echo" to stand in for a tower without power. The test expects a box titled "RCXに送れません" whose text starts with "赤外線タワー（port）が答えません。". Naming the port matters, because a user with several serial devices needs to know which one was tried. The test ends with `allAnswered()`, so an unexpected extra box or a missing one both fail. I still need to check that the window clears or finishes the progress dialog on this error path, even though the test does not assert it.